The DSSR, ClaRNA and FR3D annotation readers each carry their own private copy of the same strict integer parser, and two of them also duplicate a quote-stripping helper. This duplication should be folded into the shared tokenizer utilities so the parsers stay consistent and are easier to maintain.

Right now three annotation readers each define a file-local readInteger built on std::from_chars. It only succeeds when the text is non-empty and the digits consume the whole string. The ClaRNA and FR3D readers also each define an identical unquoted that strips one pair of enclosing double quotes. I'm moving both into the tokenizer utility, which already holds general string helpers such as memStrCpy, and declaring them in its header. I'm renaming the integer reader to readWholeInteger, because a generic "readInteger" in a shared namespace hides the whole-text requirement that callers rely on to reject things like "12A".

The header needs cstdint for int32_t. The tokenizer source needs charconv, and DSSR and FR3D can drop their own charconv includes. In FR3D the comment about the web service quoting every field moves to the call site. Every caller then switches to the shared names. Behaviour should not change, so tests should check a few cases. An empty string fails. Trailing text such as "12x" fails. A leading minus such as "-5" parses. An out-of-range value fails. A lone quote character or an unbalanced quote is returned unchanged, while a pair of quotes around empty content gives an empty view.